The morphology tests exercise erosion and dilation on random images and random structuring elements. They do not cover the common case, the centred full 3 x 3 element, whether it comes as the default or from the caller, across the widths where a row-by-row vectorised path would break: widths near the vector lengths, single rows and columns, padded rows, and both grey and binary images. We want that case checked against the reference at every such size, with padding left untouched.

The existing test, MatchesReferenceOnRandomImagesAndElements, draws random elements. The centred full 3 x 3 element will only come up now and then, and widths are not swept. The centred 3 x 3 element is probably the one worth a dedicated row-by-row path on saved rows. That path's risks are tail handling at widths just off a vector multiple, 1-pixel-wide or 1-row images, and row strides with padding. So I want a new test that covers every width from 1 to 100 over the first 300 iterations, then random widths up to 300. Heights stay mostly small, with some taller ones. Pixel densities are random, and both KIT_BIN and grey are used, with grey values split around 128. I cycle the padding through 0, 3, 6 and 9.

I feed the mask three ways. A null mask gives the default. makeMask(kFull3x3) gives the caller's centred element, which should take the same route. An off-centre 3 x 3 with origin (0, 2) keeps the general path honest under the same sweep, and its reference uses that element. Each call must return the same image pointer and match ref::morph exactly. paddingIntact must also hold, because a vector tail that writes past the row end would show up there. The assertion message includes the size and the operation so a failure is easy to read. The reference and the helpers (noise, PaddedImage, grid) already exist, so only the test is needed here.